The whole shop's day sums live in the same tables as each account's, under an empty user name. A line saved with no user name gets counted twice. One account's runaway amount can break the shop's figures or other accounts' saves. Nothing stops anyone from creating an account named 全店, which then looks like the "whole shop" entry in the owner's chooser. I want the shop's sums kept apart from the accounts'. I want ledgers of the earlier layouts upgraded correctly, even while an older till is saving, and refused with a clear message when they hold nameless lines. An overflow should affect only its own sums. A stalled till should delay other saves only briefly. The names the chooser uses should not be accepted for new accounts.

Today `upgradeToShopSums` moves a ledger to version 4. It deletes any rows under the user '' from `day_sums` and `day_product_sums` and rebuilds them by summing the users' own rows. So the shop's figures share those tables with the accounts. Any record whose `user_name` is '' has its per-user sums merged into the shop's. Every query over the users' tables also has to filter out ''. The comparison tool shows this: it carries `user_name <> ''` and `user_name = ''` in its checks. I am moving the shop's sums into tables of their own, `shop_day_sums` and `shop_day_product_sums`, which makes a new schema version. The per-user tables then hold only accounts.

The upgrade should build the shop tables from `records` directly, not from the users' sums. That way it does not matter whether the old '' rows were right. It also covers every earlier version the same way: version 3 had no shop sums, and version 4 had them in the wrong place. Before the rebuild I lock `records` in SHARE ROW EXCLUSIVE mode. A till of the earlier version that is inserting will then either finish first and be counted, or wait until the new triggers are in. Lines with an empty name cannot be split cleanly from version 4's shop rows. The upgrade therefore refuses with a count, so the administrator can name or delete those lines, and the version stays where it was. The upgraded ledger must also leave no '' rows in `day_sums`. `kLedgerTables` and the benchmark's VACUUM need the new table names.

Separate tables give two more things. First, a till that hangs mid-save now holds the shop's sum rows, and every other account's save touches those rows too. The server has to drop such a session before another save gives up waiting. I still need to check how that is set up, probably a timeout on idle transactions. Second, an amount near the 64-bit limit should fail only its own totals. The other account's save must still go through. A query for the whole shop's day must refuse with an error saying the sum is out of range ("合计超出") rather than show a wrong total.

In the chooser, "我的" and "全店" are entries of `fillAccountChooser` itself, and account names are appended after them as plain text. A new account named 全店 must be refused with "不能用作用户名". One created before that rule still has to show up distinctly. I label it 帐户“全店” while keeping the real name as the item data. The test can then no longer assume the cashier sits at index 2, so it looks the entry up.

For tests, the upgrade test gets a column for nameless ledgers and a row for version 4. It should drop the shop tables and the index, and, for version 4, copy the users' rows under ''. For version 3 and up it should hold an open insert from an "earlier till" whose trigger function has been dropped. The test then runs the upgrade on a thread, commits the insert, and checks that the shop's totals include that line: 2 rows, sums {3, 500, 250}, two ranked products. The nameless case must fail with "1 条记录没有用户名" and leave the version at 4.

A frozen-till test opens a transaction as one account and saves as another. It checks that the save goes through and that the frozen commit then fails. It logs the wait rather than asserting a timing. The overflow case inserts a huge `received` amount for one account. It checks that the other account's day is intact, that the shop query throws, and that the cashier's role sees no rows of `shop_day_sums`.